Several animals in the colouring pages are awkward to colour. Where parts overlap or nearly touch, they leave thin slivers and tiny pockets: between the lion's chest and its front leg, the duck's wing and its back, the turtle's neck and head, and the dog's and rabbit's legs and feet. Other parts are too thin to fill with a crayon, such as the sheep's legs, paws and feet, the turtle's rim and tail, and the elephant's tail tuft. Every enclosed area should be broad enough for a child to fill. A pig, standing and facing us with a curly tail to the right, is also wanted.

The animal drawings are layered shapes. Each call to pg.shape presumably fills its area and outlines it, so a later shape covers the earlier ones. The page a child gets is the set of closed regions left over. Where two outlines run close together, that set picks up slivers. Where a shape is narrow, it leaves a strip too thin to colour. I am going through the animals that still do this and changing their geometry so every region is a sensible size.

For the lion, the body and the straight front leg are one outline today, united with simplified() so that no line runs down the leg. The body's front edge curves out to x 1.1 near the leg, so the merged outline still leaves a narrow gap between chest and leg. The obvious fix would be another union, but the union is what produces that gap. I would rather pull the body's front edge in to about 0.85, and 0.72 at the bottom, so that it lies inside the leg. Then I draw the leg as its own shape on top. Chest and leg become two clean areas that share a border. For the turtle, unioning is the right tool: neck and head as one outline removes the pockets where the circle meets the tube.

Most of the other fixes are plain proportions. The sheep's legs go from 0.3 s to 0.38 s. The lion's, mouse's and frog's paws and hands get taller ellipses. The turtle's tail gets thicker, and its shell rim gets taller and more rounded and sits lower. The turtle's feet move down so each foot ellipse reaches clear of its leg. The hexagon on the shell gets flatter, from 0.3 s to 0.2 s vertically, so that the rays from its upper and side corners leave tiles of reasonable size. The same factor has to change in both loops, or the rays stop meeting the corners. The elephant's tuft gets wider and starts a little higher on the tail line.

Other fixes move parts apart instead. The dog's far legs shift so that each is half hidden behind its near leg and ends higher, with a smaller foot, so their feet do not pinch against the near paws. The rabbit's long foot becomes shorter and moves right, clear of the front paws. The duck's wing drops well below the back line so no sliver opens between them. The frog's back foot becomes a pointed leaf instead of a flat pad, which avoids a thin band alongside the thigh.

The pig follows the same rules from the start. It has chunky tube legs at 0.5 s, a short line for the split hoof, leaf ears and a large snout. The tail is a single open spiral drawn with pg.line and kLine, not a filled shape, so the curl cannot close into a pocket. It needs a declaration in the header next to the other animals, and a scene that uses it. The scene code in the other file is changing at the same time, with fence, hills and rug tweaks for the same sliver problem, so I should check that the pig is placed where its legs clear the ground lines.

Testing by eye is weak here. A useful test renders each animal on its own page, finds the enclosed white regions, and asserts that none is smaller than a minimum area or thinner than a minimum width. That would pin down each of these fixes and catch regressions when the geometry changes again. It should cover the pig and its tail in particular.